Check and register printing breaks when the program is moved or the database was made by another build. Today the System table stores the shipped template paths in absolute form, and those paths point at a folder that no longer exists. Printing should find the shipped templates in the program's current templates folder. Templates the user picked from elsewhere should keep working unchanged.

Right now printSettingsFrom copies options.singleCheckFile and options.batchCheckFile straight into checkReportPath and registerReportPath. Whatever string sits in the System table is the path the printer opens. New databases get full paths under the install's templates folder. Move the program, or open a database another build created, and those paths go stale. I want to resolve the stored value at print time through TemplateFile::resolve. A bare name, or an old absolute path whose file name exists in TemplateFile::programFolder(), maps to that folder. A path to a template the user keeps elsewhere, a path whose name isn't in the folder, and an empty string all pass through as they are.

Rewriting old rows at startup is the other option, but resolving on read handles old databases without a migration. Database creation also has to change. It should store the shipped templates by name through storedForm, so fresh databases begin portable. The test should create a database, check that the stored values are the bare names, and check that printSettingsFrom turns them into appDir plus templates/ plus the name.